The menu's product list and the shopping list, when asked for grams, only convert a product that appears in more than one unit. A product needed as "2 стакан" alone, or "3 ч.л." of salt, stays in cups or teaspoons, while its neighbours read in grams. Once an amount is converted, the recipes' own units are gone, so a shopper cannot check what a recipe actually asked for. Every weighable product should read in grams, with the recipes' units after it in brackets, e.g. "256 г (2 стакан)".

Right now productLine only calls nutrition::sumAmounts when figures exist and amounts.size() > 1. A single amount goes straight into summed.amounts and is printed as written. menuProductLines does the same filtering: it fetches figures only for products with more than one amount, so a single-unit product never gets figures at all. On top of that, sumAmounts returns early for fewer than two distinct units. That is why "Соль : 3 ч.л." never turns into grams.

The summing side is changing so that one unit is converted too, unless it is already what the sum would be in: a mass, pieces of a counted product, or millilitres when the product is poured. It also keeps the amounts that went into the sum in a new `from` list. On my side, I fetch figures for every product in the totals and call sumAmounts whenever there is any amount. I also print the sources in brackets after the total. I collect the joining into one small lambda so the sum and the bracket read alike, with " + " between parts.

The brackets should be skipped when they would only repeat the total. One source amount whose usual unit equals the sum's unit (for example "250 г" summed from "250 г") gets no brackets. Several sources always get them, e.g. "675 г (600 г + 3 ст.л.)" or "6 шт (2 шт + 200 г)". I compare through nutrition::usualUnit, so a differently written spelling of the same unit doesn't trigger brackets. That needs the UnitNames header.

The front() calls look safe. If `from` is non-empty, something was converted, so summed.amounts holds the sum first. The " (не сложено: нет веса)" note still follows for what stayed apart.

Tests should pin down the single-unit conversion and the bracket text in the shopping list, the RTF and the tool's output. They should also pin that a plain "N г" line gets no brackets.